When a CCB file loads sub-files, the animation manager recorded for each sub-file's root can be freed before it is handed to that root. The sub-file's reader is already gone by then. Each recorded manager must stay valid until the handoff so loading nested files does not touch freed memory.

Today readDocument builds the root and pushes the root together with the raw _animationManager pointer into _state->rootManagers. Nothing holds a reference beyond that. A sub-file's reader is destroyed before the top-level reader distributes managers to their roots. If the reader's ownership was what kept its manager alive, the stored pointer probably dangles. I'll retain the manager when it is recorded. A destructor on LoadState will then release every manager in rootManagers. That way the shared state owns one reference for exactly as long as the list exists, and the handoff code can retain its own.

A raw-pointer vector with a manual destructor means copying LoadState would double-release. So I'll delete its copy constructor and assignment, and default the constructor. The retain happens only when root is non-null, which matches the only case that pushes an entry. I still need to check that the handoff code retains rather than assumes ownership.

A test should load a file with a nested sub-file and check that each root ends up with a live manager. It should also check that no manager leaks once the reader and its state are destroyed.